The server request fuzz harness does not match the project's formatting style. Its namespace-closing comment has one space before the comment where the project wants two, and two statements run past the line length the other sources keep to. Bring the file in line so an automatic format check leaves it untouched and the code reads like the rest.

This fuzz entry point builds a request from the fuzz input. It splits each header line at the first colon and gives an empty value when there is no colon. Then it passes the request to `server->handleRequest` and checks two things: the status is from 100 up to but not including 600, and the body does not contain `qm::fuzz::kSecret`. None of that should change. The only problems are layout. The closing `} // namespace` has one space where the formatter puts two. The `emplace_back` call with its conditional value is too long for one line, and so is the `QM_FUZZ_CHECK` that reports a 400-character slice of the body.

I am reformatting to the formatter's output rather than hand-picking a style. The sibling fuzzers and the server sources are getting the same treatment, so a format check should pass across all of them together. I split the ternary before its colon, aligned under the question mark, and put the check's message argument on a continuation line. These are token-neutral edits. The harness should build and behave exactly as before, and running the formatter again on the file should change nothing.